When the state dump goes to a pipe whose reader has already gone away, the run does not clearly fail. It should end with exit status 1 and print "cannot write the state dump", the same way unwritable screenshots and audio outputs already do, so scripts can trust the exit status.

The program test already checks that a screenshot or audio output that cannot be written ends the run with 1 and names the output. The state dump is different because it is written to standard output. If the reader has closed the pipe, the process is probably killed by SIGPIPE or drops the write error, so the caller sees no message and no status of 1. The fix should probably ignore SIGPIPE and check the dump's write and flush results. A failed write then goes through the same "cannot write" path and exit code as the other outputs, rather than being special-cased.

For the test I pipe a headless run with `--dump-state` into `true`, which reads nothing and exits at once. A pipeline reports the status of its last command, so the game runs in a subshell that writes its own `$?` and stderr to temp files. The test then expects the status to start with "1\n" and the message to be present. The 400 frames probably give `true` time to exit before the dump is written. The test is left out on Windows, where these pipe and shell semantics do not hold.